The ten mangled names of DUVBufferHandlerKelpImpl's operations are written out twice, in the same order. One copy is in the export check, which compares the plug-in's exported symbols against an expected set. The other is in the test that walks the live handler's virtual table slot by slot. If a signature or the vtable order changes, both copies have to be edited by hand and kept in step, and they can drift apart without anyone noticing. I want a single list of these operation names that both tests rely on, so the exported set and the slot order cannot disagree.

Today `expectedExports()` builds a static `std::set<std::string>` from a plain initializer list. That list covers `OpenDirectIOBufferHandler`, the ten DUVBufferHandlerKelpImpl operations, the KelpBitMapInfo constructors, destructors, bit operations, GetLock, vtable and typeinfo, and the five WindowsKelpDataRestore member functions. Separately, the virtual table test keeps its own `kSlots` array. It starts with two `nullptr` entries for the complete and deleting destructors, which are not exported, and then lists the same ten mangled names in slot order. The loop skips the null entries and compares `dladdr`'s `dli_sname` with the name for each slot.

So the ten handler names exist twice. The set does not care about order, but the vtable test does. That makes the ordered array the more demanding copy, and it is the natural single source. I'll put the names into a shared header as an ordered array, `kHandlerOperationSymbols`, beside a `kFirstOperationSlot` constant. That constant takes the place of the two null placeholders, so the test no longer encodes "skip the destructors" through null entries.

In the export check, the set can no longer be a single brace initializer, because part of its content comes from an array. I'll build it in an immediately invoked lambda. It starts from the remaining literal names, inserts the shared array with `std::begin`/`std::end`, and returns the set. The function-local static still initializes once, so callers see the same thing as before. I keep the DUVBufferHandlerKelpImpl comment, "the ten operations, not its constructors", next to the insert so the intent stays visible. I considered splitting the export list into per-class shared arrays too. Only the handler names are shared, though, so moving the KelpBitMapInfo and WindowsKelpDataRestore names out would add indirection with nothing gained.

In the vtable test, the loop becomes a range-for over `kHandlerOperationSymbols`, with a slot counter that starts at `kFirstOperationSlot` and increments after each check. The assertions stay the same, and the failure messages still report the slot number. One edge case is that `kFirstOperationSlot` must equal 2 to match the old layout, with two destructor entries before `setJobID`. The header's value needs a check against that. Another is that the array order has to follow declaration order in the interface. The set doesn't reveal a misordering, but the vtable test does, which is exactly why both should read from one place.

Both test files need to include the new header, and the header has to be reachable from both test targets. That probably means touching the build's include paths, which still needs a look. The elements should be `const char*` so `std::set<std::string>::insert` can convert them and `EXPECT_STREQ` can take them directly.

For testing, nothing new needs pinning beyond what these two tests already cover, but they should keep doing it. The export check should still demand exactly the same set of names as before, including all ten handler operations. The vtable test should still check slots 2 through 11 against those names in order. A quick sanity run is to reorder two entries in the shared array on purpose and confirm that the vtable test fails while the export check still passes. That shows the order is actually being enforced by one list.